Several planning source files each define private helpers with identical names, such as the clinical-exam code constant and the pending-edit check. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In this file, the anonymous namespace defines `CodExameClinico` as 0. `IncluiExameCobertura` uses it to return early for the clinical exam, skipping the coverage update. The planning context file defines its own `CodExameClinico` with the same value. Other files repeat helpers like `pendente`, `temLinhas` and a local `u`. An anonymous namespace keeps each name private to its translation unit. If the build merges several sources into one unit, probably as a unity or jumbo build, these become redefinitions. A single shared header constant would also work. I prefer a file-specific suffix here, `CodExameClinicoCobertura`, matching how the other files get `Contexto`, `Pcmso` and `NovDta` suffixes. This keeps each file self-contained and avoids a new dependency.

The value stays 0 and the early return is the same, so behaviour does not change. The rename must cover every use in this file. A test should check that an exam code of 0 still leaves the coverage table untouched. The merged build should also compile cleanly.